The view window can export the chart's image or data once, but it cannot keep a record of the rows over time. Anyone watching registers change has to export again and again by hand. I want a "记录..." entry in the File menu. It should let the user record the shown rows to a CSV file, with one sample at every refresh or at a chosen interval. The window should show plainly when a recording is running. A sample that cannot be written should stop the recording and tell the user. Closing the window should end the recording cleanly.

The window's samples come from Timer_Loop, and Timer_LoopTimer returns early when there are no ports or no registers. Apart from a one-time export, nothing writes the rows to a file. The window title is fixed at "Veltrapax". Several places read windowTitle() back as the window's name: the window menu entries, the default file name for exports, and the default file name when saving the setup. I want the caption to carry "[记录中]" during a recording. If it does, all of those would pick up the mark. So I add a static Caption() that returns the bare name, and I point the constructor and those three callers at it instead of at windowTitle().

The recording itself goes in its own source file, form_view_record.cpp, so the header only needs a small surface. MenuItem_RecordClick shows a TFormRecord dialog. The dialog is created on first use and owned by the window. StartRecording takes the RecordSettings and reports failure if the first sample cannot be written. StopRecording ends it, and Recording() is simply whether recorder_ holds a RowRecorder. These types come from row_recording.h. I could have kept the sampling inside the refresh alone, but a fixed interval needs its own clock. So Timer_Record runs only when IntervalMs is non-zero. When IntervalMs is zero, Timer_LoopTimer calls RecordSample at its very top, before the early return. That placement means a refresh tick with no ports or rows still produces a sample, and that is worth keeping consistent.

There are a few edge cases. RecordSample stops the recording and reports the failure when a write fails, so a full disk or a removed file cannot fail silently on every tick. CloseWindow already stops Timer_Loop and Timer_RuleScan, and it must now call StopRecording too. Otherwise the file stays open and the timer keeps firing on a hidden window. The same holds for the recorder's dialog: CloseOwnedWindows probably closes it along with the other dialogs the window owns, but I still need to check that.

For tests, the CSV field splitter that the export tests keep locally should move into a shared csv_fields.h, so recording tests can parse the rows the same way. The tests should check these points:
- Starting a recording writes one sample at once.
- A refresh adds a sample when the interval is zero.
- With an interval, samples follow Timer_Record instead of the refresh.
- A write failure stops the recording and shows a message.
- The caption gains "[记录中]" and loses it on stop.
- The window menu, export and save file names stay unmarked during a recording.
- Closing the window stops the recording.